When a keyword is pasted and the text starts with a line break, which happens often when copying from a web page, the keyword saved is an empty line. The one-line editor only shows a blank in front, so the user thinks the keyword went in. Adding or renaming with such text should keep the first line that holds text. Text made only of line breaks should still change nothing.

Today `keywordLine` scans from the start of the typed text and stops at the first CR or LF, then returns everything before it. If the text begins with "\r\n" or "\n", that prefix is empty, so adding "\r\n\n油价\r\n第二行" gives nothing. The old "\n油价" case is treated as Unchanged. A rename to "\ncba" would break the same way. The cause is plain: a leading line end is taken as the end of the keyword. I will first skip any CR and LF at the start, then cut at the next break, and return that slice. I am not trimming other whitespace. The header promises that blanks, "+" and "*" stay, and a full trim would change what counts as a keyword elsewhere. Text made only of breaks, such as "\r\n\r", still gives an empty result, so that add stays Unchanged.

The header comment has to say that leading line breaks are skipped. The keyword tests need the old empty-first-line case turned into a Written case that stores "油价" ahead of the existing list. They also need a new case for breaks only, and a rename case with a leading "\n". The form-level tests should check a paste of "\r\n油价" for add and "\r\n丁" for rename, so that the editor path goes through this function too.